Today the program can load the database client library but cannot say which version of it answered. When set-up or diagnostics go wrong there is no way to tell which library was picked up or how old it is. We want a short report that names the library file and its version text, including its letter and description when it gives them. When the library cannot give a version, the report should say so plainly rather than fail.

The wrapper around the client library resolves a fixed set of entry points in its constructor through DOVEX_RESOLVE: the field getters, AdsGetLastError and others. AdsGetVersion is not among them, so nothing ever asks the library what it is. I will not add it to the resolved set. If the constructor required it, an older or stripped library without that entry would stop loading. Instead, versionText() looks up the symbol only when it is asked and returns an empty string if the symbol is missing or the call returns non-zero. The function pointer type goes next to the other ace typedefs.

The answer needs care. The description buffer is fixed and zeroed, and I pass a length one short of its size. I clamp the reported length to that bound and cut at the first NUL, because the library may not honour the length. I trim trailing spaces, which fixed-width text probably carries. I append the letter only if it is a printable character above a space. A small report function in the engine-choice code builds on this. It falls back to the default library when no library is named, and says "it reports no version" when the text is empty. Tests should cover that empty case and an answer with a padded description.